Whether two folder paths count as the same should no longer rest on one case-sensitivity setting reported for the whole file system. A single yes-or-no flag is too coarse, so the folder combo on this form should match the base folder and a newly browsed folder against its existing entries without relying on it.

Today both FormShow and Button1Click fetch `platform_.files.Syntax()` and pass that `PathSyntax` to `SamePath`. FormShow uses it to find the saved `BaseFolder` among the combo items, or else calls `AddSorted`. Button1Click uses it to erase any entry equal to the chosen folder before putting the choice first and selecting index 0. The `caseSensitive` member of `PathSyntax` is going away, so `SamePath` will probably work out equality on its own. I will call it with just the two paths and drop the local `syntax` fetches here. `PathSyntax` still carries `delimiters` and `maxPath`, so the struct stays; only these comparisons stop needing it.

Other callers of `SamePath`, and anything that reads or sets `caseSensitive`, still need a look so that nothing keeps passing the old argument. A test should pin down a few cases. In FormShow, a base folder that matches an existing item by `SamePath` selects that item instead of adding a second one, and an empty base leaves the selection untouched. Browsing to a folder that is already listed leaves exactly one matching entry, at index 0 and selected, and a cancelled browse changes nothing.